Right after a report is saved, the confirmation message offers only "Abrir documento" and "Abrir pasta". Users who file with the court must then produce the e-filing PDF some other way. From that same message they should be able to also make the PDF for the electronic process, placed beside the report under the same name.

Today tellDocumentSaved builds a fixed two-button choice. It maps index 0 to opening the document and index 1 to opening the folder, and it tells the user in plain words when either fails. I don't want this generic document helper to know about court PDFs or office programs. So I give it an optional extra action, a label plus a callable, and the caller decides what that action does. When the action is present, its label goes third, so the existing indices 0 and 1 keep their meaning. Choosing index 2 runs the action, but only if one was given. With no action the buttons stay exactly as before, and the defaulted parameter keeps other callers unchanged.

The report command supplies the action. It writes the PDF next to the .docx under the same base name. It asks before replacing an existing PDF, shows progress, and reports the result message. Tests should pin down the three-button list and that choosing index 2 makes the PDF. They should also check that the report file stays the same and that declining the replace question leaves the PDF alone. Fixtures that count shown texts may need to skip the choice entry.